The system-selection form and the other hand-built Win32 forms are drawn at the 96-dpi design size no matter what scaling the display uses. On a monitor set to 125% or 150%, the fonts and controls stay small and the window is sized for 96 dpi. When the window is dragged to a monitor with different scaling, nothing adapts. The forms should come up at the DPI of the monitor they are on, keeping their designed point sizes and proportions. When the DPI changes while a form is open, they should relayout, keep their text readable and not clip any captions.

The shared helpers for the hand-built forms assume 96 dpi throughout. MakeFont passes the design pixel height straight to CreateFontW as a negative height. OuterSize runs AdjustWindowRectEx on the unscaled client width and height. At 144 dpi a 12-pixel font is still 12 pixels, and the window frame is computed with the metrics AdjustWindowRectEx gives, not the metrics of the monitor the window is actually on. The select-system form calls these helpers once at creation, and nothing redoes them afterwards.

The fix belongs in these helpers, so each form does not repeat the arithmetic. MakeFont takes a dpi and scales the pixel height through ScaleToDpi from the dpi component. That keeps the same point size as the design. OuterSize also takes a dpi. It scales the client size and asks OuterSizeForDpi for the frame, because AdjustWindowRectEx has no dpi parameter and cannot give the frame for a monitor whose scaling differs. Changing the signatures instead of adding overloads is intentional. Every caller then has to decide which DPI it means, and none can quietly stay at 96.

Forms also need to relayout when the DPI changes, so I am adding a few small pieces here. Place moves a control to its layout rectangle scaled by ScaleRectToDpi. It returns early for a null handle, because some controls may not exist. SetControlFont sends WM_SETFONT with redraw on and likewise ignores null handles. DpiOfMessage reads the new DPI from the high word of WPARAM and falls back to kDesignDpi when that is zero. MoveToSuggested applies the rectangle the system passes in LPARAM, and does nothing if the pointer is null.

The callers change with this. The select-system form now creates its window with an outer size at WindowDpi(nullptr). It then reads the window's own DPI, makes its fonts, and lays out and resizes at that DPI. MakeFonts gives the new fonts to the controls before it deletes the old ones, so no control is left holding a deleted font. RadioWidth widens a radio button when hinting makes its caption grow more than the scale, but never past the group box. The message dialog handles WM_DPICHANGED in a similar way. Other callers of MakeFont and OuterSize probably still need to be checked so they pass a DPI.

Tests should pin down three things. At 96 dpi the layout must match what it was before. At higher scalings, fonts and the outer size must scale with the DPI, and radio captions must be fully visible. The e2e tests can set the display scaling in the prefix and check sizes through Scaled. They also need a global reset of the scaling first, so an interrupted earlier run does not skew the results.